On Windows, `kx9ctl --help` describes ports the Unix way. It speaks of device files, /dev/ttyS<n-1>, /dev/serial/by-id names and a file COMn in the current folder, none of which applies there. A Windows user reading the `ports` command and the `--port` option is told about paths they cannot give. The help should describe Windows ports in Windows terms: COM1..COM8 resolve to the port chosen in the program's "Port Szeregowy" window, else the port of that name, and any other COM port such as COM12 can be named too. The Unix help stays exactly as it is.

Today `ParseOptions` answers `--help` by turning the single raw string `HelpText` into a QString and printing it. That text is written for systems with device files. The `ports` line explains COM1..COM8 as the file COMn in this folder, the user's choice, or /dev/ttyS<n-1>. The `--port` line accepts COMn, a path or a by-id name. On Windows most of those routes do not exist, so the help is wrong there rather than merely incomplete.

I could keep two whole help texts, but they would drift apart, since nearly all of the text is shared. Instead I keep the one text, renamed to `Help`, and add a small table of pairs. Each pair holds the exact Unix paragraph for the `ports` entry or the `--port` entry and its Windows replacement. A new public function `HelpText(bool windows)` takes the shared text and, on Windows, replaces each paragraph with its pair. It is declared in the header so a test can ask for either flavour on any host, and `ParseOptions` passes `PortMap::WindowsPorts()`, which means the header `link/PortMap.h` must be included. Taking a bool rather than checking the platform inside keeps both texts testable from one build.

The weak point is that `QString::replace` silently does nothing when the search text no longer matches byte for byte. If someone edits the `ports` or `--port` paragraph in `Help` and not the table, Windows quietly prints the Unix wording again. The column layout and line breaks must match exactly. A test should therefore call `HelpText(true)` and check that it has no "/dev/" in it, contains "COM12", and differs from `HelpText(false)`. It should also check that `HelpText(false)` still contains both Unix paragraphs unchanged, so the pairs are known to match.

Other pieces come with this work so Windows output reads correctly. `Print` writes UTF-16 straight to a console, because the help and messages carry non-ASCII text such as the control-character pictures. `CommandLine` takes the arguments as typed through `CommandLineToArgvW`, and `main` uses it. The Qt critical-message handler in `main` goes through `Print` too.